When a caption check in the captions test fails, the message gives only the dimension that failed. A width failure gives no height and a height failure gives no width. Each failure should report the caption's full size against its room's full size, so one run shows the whole picture. This matters most when the text is too big both ways.

Right now the loop builds `what` from `describe(control, text)` alone. It then writes two different messages: one for `advance <= room.width()` that gives width numbers only, and one for `fitsHeight` that gives height numbers only. The neighbour check reuses the bare `what`, so "runs into" messages carry no sizes at all. I want one description that holds the width and height of the ink and the width and height of the room, in the form "%1 is %2×%3 px, its room %4×%5". That means computing `inkHeight` before I build the string. After that, all three assertions can share the same message.

The neighbour check appends " runs into " + name to `what`, so it picks up the sizes too. That helps when a collision depends on how wide the caption is. The assertion conditions stay exactly as they are, and so do `left` and `neighbourInside`. Only the messages change.